The code that reads a whole file into a string is copied in several places, including the replay tool, the converter settings line reader and the platform line reader. I want one shared whole-file reader in the platform file helpers, so every caller reads files the same way and the copies stop drifting apart.

Right now varmio-replay has its own readFile, which opens the path with an ifstream in binary mode, returns nullopt if the open fails, and otherwise returns all the bytes. readAnyLines in converter_settings does the same slurp inline and returns an empty vector on failure. readLines in the platform files code does it a third time, but it throws a file error (EACCES or ENOENT, depending on fileExists) when the file cannot be opened. I'll lift the replay version into the platform files module, declare it in the header with <optional>, and have all three callers use it.

Each caller keeps its own failure behaviour. Replay still prints "cannot read" and returns 2. readAnyLines uses value_or("") and so still splits nothing. readLines still throws. The shared function doesn't throw, because two of the three callers don't want an exception. A test should check that the bytes come back exactly as written, CR and LF included, that a missing path gives nullopt, and that readLines still throws for a missing file.